The ticket reporter and the game dialog read and write game state (running or paused, the ticket interval, the tick at which the game ends) straight from fields on the IRC session. The state is a bare integer where 0, 1 and 2 mean idle, running and paused, and the monitor code cannot run without knowing IRC session internals. Game state should live on its own, with named states, so the monitor depends only on that state and a narrow IRC interface. Behaviour must not change, and the ticket reporter tests must keep pinning it.

Today CTicketReporter::Step takes the IRC session from the host and reads three atomics on it: m_nTicketSecs for the sleep interval (0 when there is no session), m_nGameEndTick for the time-left part of the line, and m_nGameState, which it compares against 1 before it sends to the channel or logs. The tests mirror this. The fixture sets m_irc.m_nGameState = 1 and m_nTicketSecs = 60. The clock tests assign m_nGameEndTick. The interval test writes 0, -5 and 1 into m_nTicketSecs. The "OperatorPauseIsSilent" condition row sets the state to 2. These numbers only mean something if you already know the convention.

The cause is where the state lives. It sits on the IRC session, so the monitor has to include that header and handle a null session just to learn how long to sleep. The GameDlg tests show the same coupling through SetIrcDlg and comparisons of m_nGameState against 0, 1 and 2. I am moving the state into a separate object that the IRC side owns and exposes as GameShared(). It uses an enum, bridge::EGameState, with Idle, Running and Paused. The reporter reads it through m_host.GameShared() and keeps bridge::IIrcLink only for IsSessionActive and SendTicketLine. Another approach would be to keep the atomics and add named constants for 0, 1 and 2. That fixes readability but not the dependency, because the monitor would still need a live IRC session to read the interval.

In this test file the work is mechanical but has to be exact. The fixture calls SetGameState(Running) and SetTicketSecs(60). The two clock tests call SetGameEndTick with the same expressions they use now, kNow + 60000 + 605000 and nStart + 60000 + 65000, so the expected "10:05" and "01:05" stay as they are. The interval test passes the same three values through SetTicketSecs. The operator-pause row sets Paused. Its lambda becomes too long for one line, so I wrap that entry. The status type also needs the monitor:: qualifier in Running, SetPhase and SetVersion. It probably no longer reaches this file unqualified once the headers are reorganised, and I still need to check which header now provides it.

There are edge cases to keep. The wrap test advances the clock to 10 s before 0xFFFFFFFF and puts the end tick after the wrap. That only works if GameEndTick() returns the same uint32_t arithmetic the atomic did, so I must not widen or sign-change it in the accessor. The interval test depends on values of zero or below counting as one second, which means SetTicketSecs has to accept negative values without clamping them itself. The clamping stays in TicketIntervalMs. One change in behaviour is that the interval no longer falls back to 0 when the host has no IRC link. It now comes from the shared state. The null-link check still returns early before any line is built.

Other code has to change with this. The GameDlg tests construct ui::CGameDlg with m_irc.GameShared(), call SetIrcLink, and use IsMonitoring() instead of the field. ColorDlg moves under ui. The match-playing test sets state the same way. The fake monitor host also has to implement GameShared() and IrcLink(), and I need to confirm it forwards them to the recording session.

The tests should continue to pin the following. A line is posted every interval to both the channel and the log. The clock moves only by the intervals slept. Time left is correct across the tick-count wrap. An interval below one second counts as one second. Paused state from the operator silences both outputs, while broadcast off or no session still logs.